Two problems in the table dataset. When a table has two fields with the same name, looking a field up by name sometimes returns the first and sometimes the later one. Which one you get depends on what was looked up just before, so the same code reads different bytes from record to record. Separately, a newly appended record starts as all spaces. That is wrong for fields stored in binary, such as integers, doubles and null flags. The goal is that a shared name always means the first field, and that an appended record starts as the engine's proper blank.

FindField starts at FLookupHint, the slot after the previous hit, and wraps around, returning the first exact name match it meets. If two fields share a name, the starting point decides which one wins. I want the first field to always win. Restarting the scan at zero would throw away the hint, which exists because callers read the same fields in the same order for every record. Instead, CreateFields marks each field as shadowed when an earlier field already has that name, compared with Text::SameTextAscii, and FindField skips shadowed slots. Those fields stay reachable by index through Fields(int). FShadowed is a new member that the header has to declare. It must stay parallel to FFields, so I clear it in CreateFields. I still need to check that FFields is cleared wherever CreateFields runs again. Descriptors are now read by position, so a second field of the same name gets its own bytes.

Append currently saves the buffer and fills it with spaces. I will ask RecordLayer::BlankRecord for the blank instead, and throw EDBEngineError if it fails. The throw happens before FSavedBuffer or FState change, so a failure leaves the dataset in browse with its record untouched. Tests should check three things. FindField returns the first of two same-named fields whatever was looked up before it. The later field is still readable by index. An appended row on a table with binary numeric or null-flag fields holds the engine's blank bytes, not spaces.